The gate end-to-end tests only ever run against the demo station's default archive. That archive behaves as an inner gate, so it trusts that a vehicle leaving has met its obligations. The rules an outer gate applies (doorInside "0") are never exercised. Those are the rules that stop a truck leaving unweighed and a car that has stayed past its time limit. I want an end-to-end test that proves an outer gate refuses both vehicles, keeps them marked as inside, and shows the operator the back office's reasons. Tests also need a way to give a station a different archive before it starts.

Today the GateE2E fixture's start() launches the simulator. It waits for ports 26350 and kGatePort and sets the gate timing. Every test therefore runs against whatever archive the back-office simulator seeded for kDeviceId. Nothing lets a test change a member of that archive, such as doorInside, so the outer-gate branches of the station's exit logic have no end-to-end coverage. The back office already exposes control paths such as sim/devices and a path that sets config items. A station archive cannot be edited, though, so the gap is in the simulator's control surface as well as in the test.

I'll add a sim/archive control path to BackOfficeSim::handleControl. It needs a deviceId and passes the body to a new setArchiveMembers. That method looks up the loadometer family record by the trimmed device id and merges in the given members, leaving deviceId out. It stamps updateTime and stores the record. It returns false for an unknown station. The handler turns a missing id or an unknown station into a refusal, and otherwise returns the updated archive. Merging only selected members suits this better than replacing the whole archive, because a test only wants to flip one field and keep the rest of the seed. Going through the loadometer family's known members keeps stray keys out of the record.

On the test side, I'll give the fixture an archiveMembers byte array that a test sets before calling start(). Once the ports are up, start() inserts kDeviceId into it, posts it to sim/archive and asserts the reply code is 0. This happens before the timing control and before the station's queries, so the station reads the changed archive. An empty value keeps existing tests exactly as they were.

The new test uses address 127.0.0.53 and doorInside "0". The truck enters at A and is then refused at B, and the barrier stays shut. Its access record stays at accessFlag "1", and the memo carries the unweighed-truck message. The car enters, and then the simulator's clock advances 86400 seconds. At exit the car is refused, stays at flag "1", and the memo shows the in-factory message together with the back office's "超出时限" reason. These checks depend on the simulator already refusing those exits for an outer gate, and on sim/clock existing. I should confirm both rather than assume them.

The control path needs its own BackOffice test. A known device gets code 0 and an archive whose doorInside reads "0". A body without deviceId, and one naming "nobody", should both come back with HTTP status 400. That pins down the handler's rejections.